The end-to-end capture test carries its own private copies of small helpers: running xdotool, reading the clipboard through xclip, reading a file, grabbing a screen pixel, converting to RGB, and building a pixel-difference message. It also hand-writes every FTP setting. Other tests in the suite keep near-identical copies of the same helpers, so a fix to one copy does not reach the others and the tests drift apart. The capture test should use the shared test harness for these chores. Its checks must stay the same: hotkey capture, fragment upload, clipboard link, exact crop on copy, and escape.

Right now the capture end-to-end test opens with an anonymous namespace of helpers. xdotool runs the tool and reports whether it exited with 0. clipboard reads the X clipboard through xclip, with optional extra arguments such as "-t image/png". readFile returns a file's bytes or nothing. rgb converts to RGB32. firstDifference finds the first pixel where two images differ. The class adds a static screenPixel that grabs one pixel from the primary screen. initTestCase sets about a dozen settings one by one, the FTP host, port, path, base URL, user and password among them, and then calls sync. The delivery, first-run and voice-comment tests each keep their own version of the same file reading, the delivery and first-run tests also process output code, and the first-run test clipboard code, so the suite repeats this small plumbing in several places.

The cause is that these helpers were never lifted out. I want the harness to own them: an xtools header for xdotool, dragging and reading through xclip, and the files helpers for reading files. The upload support, which already provides setValues and the FTP server, should be able to point the program's upload settings at that server. The capture test then includes the pattern window and xtools headers from the harness plus the upload support. It drops its own namespace and its direct includes of setting.h, settingkeys.h and QtTest. I still need to check that those arrive through the shared headers, because SettingKeys, Setting::instance and the QTest macros are all still used.

In dragSelection, the mousedown, midpoint move, final move and mouseup sequence turns into one xdotoolDrag(from, to) call, followed by the same 300 ms wait. I should confirm the shared drag still passes through the midpoint, because the overlay may need an intermediate motion event to begin a rubber band. The separate upload settings become a setValues call for the token, quality, showUpload and showCloseSurfaceWindow, plus m_server.useForUploads("shots", "https://files.example/shots"), followed by an explicit sync because a separate program reads these settings. One thing to check is that useForUploads also sets isSftp to 0 and the ftp upload type, since the old code set both explicitly. If it does not, the spawned program might try SFTP.

Showing the pattern window becomes m_pattern.showExposed(), wrapped in QVERIFY. cleanupTestCase becomes stopProcess(m_program). That should kill the process and wait for it, as the old code did, and I'll check that it does. Calls to clipboard() become xclipRead(), including the PNG read with "-t image/png". The screenPixel used in waiting for the overlay now has to come from a shared source, probably xtools.

In the copy test I'll drop the separate size check and the firstDifference message. A single QCOMPARE of rgb(copied) against the 500,300 200×120 crop checks both size and content. QCOMPARE on images does not name the first differing pixel, though, so a failure will say less. I accept that, because the other pixel tests already compare this way.

No new test is needed, since the test itself is what changes. The existing cases pin the behaviour down. The whole-desktop upload should match the pattern, and the 300×200 fragment at 100,50 should arrive exactly. The clipboard link should equal the base URL plus the file name. Ctrl+C should yield the exact crop as PNG, and escape should upload nothing. If all of these still pass on the X server, nothing was lost in moving the helpers out.